Today a companion's message acts the moment it is opened, before the record that it was seen (its nonce) is kept on disk. If the application stops in between, the same message can be played back after a restart and would act a second time. Messages should wait until their record is kept, then act in the order they arrived, even when the answers from the record come back out of order. If the disk stops answering, waiting messages must not pile up without end. An answer that arrives after the hub is gone must do nothing.

Right now RemoteHub::receive opens the text, counts the sender, and calls act straight away. The replay memory is only useful if the nonce is on disk before anything happens, because otherwise a crash can lose the record of a message that already acted. So the hub needs a way to defer acting until something outside it confirms that the record is kept. Writing the record synchronously on the hub's thread would stall the main thread on a slow disk. Instead I give the hub a recorder callback. It takes a `kept` continuation and must call it once every message opened before that call is recorded. Without a recorder the hub keeps acting at once, so existing users and tests are unaffected.

Inside the hub I number each pending message with an increasing serial and queue it in a deque. When a `kept` for serial N arrives, I pop and act on every queued message whose serial is N or lower. Because the recorder's promise covers everything before the call, a late answer for an earlier serial finds nothing left and does nothing. Order holds no matter how the answers interleave. The continuation captures a QPointer to the hub, so an answer that comes after the hub is destroyed is ignored. Acting can itself lead to the hub going away, so the draining loop also checks a QPointer to itself each round.

Pending messages are bounded by maxUnrecorded. Past that a message is dropped with a warning rather than queued, because a stuck disk should not grow memory without limit. Replies such as the shelf go out when the message acts, so they are also held back until the record is in. The server side still needs to set the recorder so that the replay file is written on its own disk thread. That is also why an existing server test has to wait for the input instead of expecting it at once.

The test should pin down several things. Nothing acts and nothing is answered before any `kept`. Keeping the second message acts on the first two in order. Keeping the first afterwards adds nothing. Keeping the fourth acts on the shelf and the last input together. Keeping the third afterwards changes nothing. Exactly maxUnrecorded requests are queued and the rest dropped, and one `kept` drains the whole queue. A `kept` that arrives after the hub is reset acts on nothing.